The phone export and search code uses `slots` as a parameter and variable name. With Qt keywords enabled, `slots` is a macro, so these headers and sources probably stop compiling wherever Qt's object headers are also included. The code should build cleanly in that setting, and export and search should behave exactly as they do now.

Today phoneTableText and exportPhonesCsv take a `uint16_t slots` bitmask. They skip every slot whose bit is clear and emit the header row plus one row per usable phone. findPhone in the search code takes the same mask, and runExport builds it in a local also called `slots`. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro. Once any QObject-related header comes before these declarations, the parameter name probably expands away and expressions like `slots & (1u << s)` fail to parse. Moving includes around or turning off Qt keywords project-wide would only hide the problem, so I'd rather rename the identifier to `slotMask` everywhere it appears.

The rename has to cover both the declaration and the definition of phoneTableText, exportPhonesCsv and findPhone, plus the local in runExport and its uses. The doc comments that say "slots in mask" need to still read sensibly after the rename. Behaviour must not change: the bit tests, the Excel path with ";" and CP1251, and the UTF-8 path with ",". Existing export and search tests should keep passing. A compile check that includes these headers after QObject would pin down the fix.